The print preview only shows the page images. There is no way to print what it shows or to close it from inside the window. On a desktop without a window manager there is no title bar close button, so the preview cannot be dismissed at all. I want a "Print" button under the pages that sends exactly the shown pages to the default printer under the job's title, and a "Close" button. Print should be unavailable when the system has no printer, and its tooltip should name the printer that will be used.

Today Form_LCS_preview is a lazily made singleton. Instance() creates it behind a QPointer, Existing() peeks at it, and WA_DeleteOnClose destroys it when the user closes it, so the next preview builds a fresh one. The widget paints the page images itself in paintEvent, dividing its whole width among the pages. Size_To_Pages sets the window's fixed size to exactly the Window_Size result for the page's twips shrunk to the work area. Nothing in the window can be clicked, and Show_Pages receives only the images, so the window never learns which job it is showing.

To add buttons I need a layout. I don't want the page drawing to fight with child widgets, so I'll move the painting into a small private Page_View widget that holds a const reference to the form's pages_ vector and keeps the same side-by-side drawing. It is created in the constructor body, after pages_ exists, and lives exactly as long as the form, so the reference stays valid. A QVBoxLayout stacks Picture_page over a centred row with Cmd_print and Cmd_close. The names follow the form's control naming, and the widgets are public so tests can find and click them.

Sizing has to change with it. Window_Size now describes only the page area. Size_To_Pages works out the button bar as layout spacing plus bottom margin plus the taller button's size hint. It takes that off the work area's bottom before calling Window_Size, fixes Picture_page to the result, and makes the window that size plus the bar. That keeps the whole window, buttons included, on screen. Each sizing also refreshes Cmd_print: enabled only when kv::SystemPrinters().Count() is above zero, with the default printer's name or "No printer" as tooltip. Clear_Pages and Show_Pages must now repaint Picture_page rather than the form.

The self-deleting singleton clashes with a Close button that has to work without a window manager. A dangling QPointer pattern is also awkward once other code must hold the window. I'll drop WA_DeleteOnClose, make the constructor public, and let the owner create the window once and register it with the print page code through Set_Preview_Window. Printer_End then uses Preview_Window() and raises error 91 if nothing was registered. Closing just hides the window, so the registered pointer stays good. Cmd_close_Click simply calls close(). Whoever builds the main forms still needs a look, so that it constructs and registers the preview before any job runs.

Show_Pages gains a job_title argument, defaulted to empty, and Printer_End passes g_Print.Print_Job_Title. Cmd_print_Click hands pages_ and job_title_ to kvprint::Print_Pages. That routine returns early on an empty page list, names the printer job and the title, draws each image onto a full sheet with a new page between them, and restores the title. On a printer failure it cancels the job, restores the title and shows a "Printer error" box rather than throwing out of a click handler.

Tests should reach the window through kvprint::Preview_Window() instead of Existing()/Instance(). They should pin that a preview job leaves the window visible with the title "Printer preview", and that a printer job hides it and keeps the application title. Clicking Print with a PDF printer should produce a file whose metadata carries the job title, and clicking Close should hide the window without destroying it. With no printers, Cmd_print should be disabled with the "No printer" tooltip. The window's height should exceed Picture_page's by the button bar, and both should stay within the work area.